The test for refusing an oversized software file checks the wrong thing. It uses a 65,536-byte body, so the download size cap rejects it before the device-capacity check is ever reached. The test should exercise the device-capacity refusal on its own, since another test already covers the download cap.

Right now file_too_large_is_refused_before_writing serves a Status 200 fault whose body is 65,536 'x' bytes. The comment I'm adding notes that endless_download_is_given_up_at_once is what catches the download cap. That suggests a body this large is probably stopped by the download limit and not by the device-size limit. So the test still passes while proving nothing about the "too large for the device" path. I want a file the download accepts but the device can't. A body of 65,530 bytes of 0xff makes the sum big enough to need three checksum bytes, and that puts the message one byte over what the device can take. That is exactly the boundary I want.

I'm also setting Content-Type to application/octet-stream, so the body is probably treated as a binary software file and not turned away for its type. The assertions stay the same: the exact error text "Error! / Software file too large for the device! Nothing was written." and an empty device message list.